The contact search gets its index built on the main thread, either when the first keystroke comes in or from a deferred update after launch. With large address books this blocks the UI. Contacts now load on another thread, and the index should follow them off the main thread as well. The hot key and the search window should respond at once. Until a fresh index is ready, searches should be answered from the previous one. The app also needs to learn when a new index is in, so it can redo the search.

Search folding should also be configurable through options.

Today RKAddressBook builds its Index lazily through _index(). The first personsMatchingPattern call after the address book changes pays the full cost, and updateIndex() only calls _index() earlier on the same thread. isIndexCurrent() compares the index only against the address book's persons. Folding is fixed in the source file, through appendFolded working on UTF-16 QStrings. With the contacts now loading in the background and signalling loaded, the app controller needs a way to start the index build without blocking. It also needs a notification when that build lands, so it can re-run the typed text.

I'll add updateIndexInBackground(), which runs the build on a std::thread held in _builder. The finished index goes into _built under _builtLock. The main thread then adopts it in _finishBackgroundBuild() and _setIndex(), which swaps _currentIndex, drops _matchCache, and emits indexChanged(). A call that arrives during a build sets _buildAgain rather than starting a second thread, so a single extra build follows with the latest state. I'm using a raw thread plus mutex instead of something like QtConcurrent because the handoff is a single shared_ptr. The Index stays const and shared, so a build that is still running never touches the one being searched. hasIndex() lets the controller tell "no index of a loaded book yet" apart from "no match".

Folding moves behind an Options type, an alias of SearchFolding::Options, with setOptions() and options(). isIndexCurrent() must now also compare against the options in effect. The source file changes to match: it switches to byte text with memchr and memcmp in indexOfFast, and uses a char separator. The destructor has to join _builder before the Index and the mutex go away. Adopting a built index has to happen on the object's own thread, so no signal is emitted from the builder thread.

Tests should check that a search made during a background build still returns results from the old index. They should check that indexChanged fires exactly once per adopted index and clears the cache. A second request made mid-build must lead to a rebuild that reflects the later change. Changing the options should make isIndexCurrent() false. Destruction during a build must not crash.